Readers of a file in pieces get only a flag saying whether a piece is the last. The state-file reader therefore has to query the file's size separately, and that can disagree with what is actually read. Each piece should carry how many bytes remain after it, so a reader can size itself from the read alone.

Today ReadFileInPieces opens the file through OpenToRead, which hands back the size. It reads a megabyte at a time, subtracts each piece from `left`, and calls `take` with a bool that is true when `left` reaches zero. An empty file gets one empty piece marked last. ReadStateFileAt wants the total size to construct its StateReader, so it calls std::filesystem::file_size itself and falls back to 0 on error. That is a second look at the file, separate from the one the read is bounded by. I'll pass `left` itself, the bytes remaining after this piece, and `take({}, 0)` for an empty file. Then "last" is just `left == 0`, and on the first piece `piece.size() + left` is the whole size the read committed to.

The header comment and both callers change with it. The state reader drops its own file_size call. The census counter, which I'm moving onto ReadFileInPieces, ignores the count. A test should check that the counts sum correctly across a multi-megabyte file, and that an empty file yields one empty piece with zero left.